Several classes keep their reference to the Translator in a member called `guru_`. That name says nothing about what the member holds or what it is for. Anyone reading RecordSheet, the graph windows, the record grid model or the report preview has to work out that `guru_` is just the translator passed to the constructor. The member should carry a name that plainly says it holds the translator, and this should be the same in every class that keeps one. Nothing visible to users should change: the same prompts, messages and translations must appear.

Right now RecordSheet takes a `const Translator&` named `translator` in its constructor and stores it as `guru_`. Every use then goes through that member: `askToSaveEdits`, `askToOverwriteProgramming`, `showError`, `faultLines`, and the `translate` calls that build the Critical and Exclamation messages about failing fields. The same pattern appears in GraphWindow, HistoryGraphWindow, RecordGridModel and ReportPreviewWindow. The parameter is named for what it is, but the member gets a name that is unclear, so every call site reads oddly.

I'll rename the member to `translator_`, matching the constructor parameter and the `store_` and `prompter_` naming already used beside it. I'll do it in every class that holds the reference, not just this one, so the same thing has one name across the project. This is a pure rename. Behaviour stays the same: each call receives the same object, the Spanish source strings passed to `translate` stay as they are, and `translateWindow` and `text(id)` keep their targets. The member declaration in each class's header has to change too. That includes the initializer-list order: the member keeps its position, so the order stays consistent with the declarations and no reorder warnings appear. In the graph windows, the lambdas that capture `this` and call `translator_.translate` need the same edit. I should also grep for any leftover `guru_` in the headers, other sources or tests, so nothing still refers to the old name.

No new test is really called for, since nothing observable changes. The existing tests that check the save prompts, the fault listing after a save, and the translated chart and grid headings should still pass untouched. A clean build with no remaining `guru_` references is the real check.